Every caller of find_spelled currently has to wrap its map of spelling buckets in an identical lambda that looks up a key and turns a miss into a null pointer. That lambda appears in at least three places, and so does the "list stays valid until the lookup returns" contract. Callers should be able to pass their bucket map directly, without the boilerplate, and with search results unchanged.

At the moment, SpellingBuckets is a std::function that takes a key and returns a pointer to a vector of SpellingEntry, or nullptr. SpellingIndex::find, the stored SCIP spelling lookup and the stored spelling lookup each already keep an std::unordered_map<std::string, std::vector<SpellingEntry>>. Each one wraps that map in the same lambda doing a find and an end check. No caller uses the indirection for anything else, such as lazy loading per key. The std::function therefore costs a type-erased call per key, repeats boilerplate, and needs a lifetime comment. I'll make SpellingBuckets an alias for that unordered_map. find_spelled then takes it by const reference, calls buckets.find on the lowercased last segment, skips the segment on end(), and otherwise iterates bucket->second.

The behaviour stays the same: a missing key is still skipped, and the seen set still dedupes candidates in the same order. Entry pointers into the map stay valid because find_spelled takes it by const reference. The private by_last_segment_ member and the callers' local maps can use the alias too. The <functional> include goes away, though the header should still include <unordered_map>. Existing find_spelled and index tests should cover this. It is worth pinning down that a query whose keys have no bucket returns empty, and that hits keep their order.